When the e-invoice portal cancels an IRN, the response file it returns carries only the Irn and a CancelDate, with no AckNo, SignedInvoice or SignedQRCode. Importing such a file today fails: it is reported as missing the required answer fields, and nothing is recorded. We need these cancellation answers to be read from a response file, checked, and handed on. That way a cancelled registration is kept, marked as no longer valid, and the bill can be registered again under a new IRN.

Right now readAnswer takes an object's fields, from "Data" if present or the top level, and checks every name in RequiredFields. It then builds an IrpAnswer, parses AckDt with ackDateOf, checks the IRN against isIrn, and checks the signed JWTs. A cancellation response has none of AckNo, SignedInvoice or SignedQRCode, so every one of them is reported as a problem. Since a file with any problem is not imported, the cancellation is lost. IrpAnswers needs a separate list of IrpCancellation records, each with the IRN and the cancel time.

I branch inside readAnswer rather than making the required fields optional. An object that has CancelDate but no SignedQRCode goes to a new readCancellation. Loosening the checks would weaken validation of real registration answers, so I keep them apart. Testing for the absence of SignedQRCode means an answer that happens to carry a CancelDate is still read as a registration. readCancellation requires a non-empty Irn and CancelDate. It lowercases the IRN the same way the answer path does, probably so that it matches stored IRNs. It parses CancelDate with ackDateOf and reports a CancelDate that does not parse as a date and time. The record is appended only if that object has no problems, but the problems are always added to out.problems, so a file with any bad object is still refused. The IRN check is now needed in both paths, so I move it into a small checkIrn helper.

The store's import has to accept the cancellations and count them separately from answers already cancelled, and the header comment should mention the Irn/CancelDate form. A test should cover three things. A well-formed cancellation parses with no problems. Importing it marks the registration cancelled and no longer valid. Importing it again changes nothing. Malformed cancellations, such as a missing field, a bad IRN or an unparseable date, should import nothing.